The subscribe benchmark builds the same tracking numbers for every run: the same count, starting from the same value each time. relay-sim answers any number that has already been pushed as "already pushed". Every run after the first against the same relay is therefore judged on that answer instead of on a push actually being taken, and those rows count as failed. Each run, in both the engine mode and the bare mode, should push numbers no earlier run has used, so the results reflect real pushes.

Today both EngineChild and the "bare" body call bench::BenchNumbers(a.run.rows). That produces "YT" followed by 9000000000 plus i for each row. Every child process therefore submits the identical sequence. relay-sim remembers what it has seen and replies "already pushed" to repeats. The first run measures real pushes, and every later run mostly measures that short answer, with the rows tallied as failures. The timings and failure counts of those later runs are meaningless.

I want each run to start its range somewhere no previous run reached. I give BenchNumbers an optional starting value that defaults to the old 9000000000, so other callers keep their exact output. In this file I add a small helper that offsets the start by the child's getpid() times 10,000,000. Each run executes in its own child process, so the pid differs between concurrently and recently started runs. The spacing of ten million leaves room for any realistic row count before two ranges could overlap. A counter file or a random offset would also work. The pid needs no state and is already unique per child, though pid reuse over a long-lived relay could in principle collide; I accept that. The helper needs unistd.h, and I note its purpose beside it.

The numbers now exceed the old range by a lot, but they are still digit strings after "YT". It probably still needs a check that nothing downstream assumes a fixed length. A test should pin down that two runs against one relay-sim both see pushes taken, with no rows failing as already pushed.